Case-insensitive matching of table, column, field and parameter names depends on the process locale. Under some locales, bytes of non-ASCII (UTF-8) names can be altered, so lookups and caching misbehave. Names should fold only A–Z, identically everywhere, whatever the locale.

Today this file keys its table cache in `tableInfo` through a private `lower()` in an anonymous namespace. That helper runs `std::tolower` over every byte. The same helper is copied into the query and bulk-loader code, so there are three copies. `std::tolower` follows the C locale. Outside the "C" locale it may map high bytes, which are pieces of multi-byte UTF-8 characters, to other bytes. A name like "preço" could then come out altered. Whether two spellings match would depend on how the host happens to be configured.

I will add one ASCII-only `lowerAscii` next to the other identifier helpers such as `quoteIdentifier`. It changes only A–Z and leaves every other byte untouched. All the `lower()` copies go, and each call site uses the shared function. I prefer this to keeping per-file helpers with a fixed "C" locale, because one definition keeps the cache keys in this file consistent with field and parameter lookups elsewhere. A side effect is that non-ASCII letters no longer fold, so "Ä" and "ä" stay distinct; I accept that. A test should check that "Produto" and "produto" reach the same cached `TableInfo`. It should also check that a UTF-8 name passes through unchanged even with a non-C locale active. I still need to check whether this file's includes are needed by `trimmed`.